The console-signal message "ConSigs: Signal received, terminating." is written out as literal text in the handler. The same text is copied by hand into several tests and the soak checker. If anyone changes the wording, the copies drift apart without warning. The text the handler prints and the text the checks expect should come from one agreed source.

Today Message in the ConSigs handler keeps its own static "ConSigs: " head. It copies that head into a fixed 80-character buffer, then the text and a line end, and sends it all in one write to standard output. Handler passes the literal "Signal received, terminating." for any ct up to Os::ctrlShutdownEvent other than Os::ctrlLogoffEvent, then halts with 9. The tests rebuild the full line by hand. I want the console head and the signal text to come from the shared JudgeContract header, so the tests, the soak checker and the log helpers can all read the same definitions. Putting a second constant inside ConSigs would not help, because the checkers could not share it.

Message still loops over sizeof head - 1. That means consoleHead has to be a real char array with a terminating NUL, not a pointer or a view, or the count silently goes wrong. I still need to confirm that in JudgeContract.h. signalReceived must also convert to Text. The head plus the text must still fit in the 80-char buffer. The existing ConSigs death tests, which match the whole signal line followed by CR LF, should keep passing against the shared line.